Several test files and a benchmark each define their own copy of the worked-example grating model: 9 µm pixels, alpha 2.5 degrees, 150 lines/mm. The copies have drifted, because some set focal length, gamma and degrees-per-radian and others do not. I want one shared definition so every test and benchmark checks the same model and a change is made only once.

Today the graph printout PDF test has a local workedExample() that sets only xPixelSize, alphaDeg and grooveSpacingUm. It feeds the wavelength-axis row, which expects the labels 4000, 5800 and 7600. The benchmark file and the grating model test (which calls its copy calibratedModel()) set the same three fields. The text export test also sets focalLengthMm 140, gammaDeg 6.16 and degreesPerRadian. The graph printout drawing test sets focalLengthMm but not gamma. These copies agree only if GratingModel's defaults probably already hold 140 mm, 6.16 degrees and that radian factor. I need to check the defaults before I can treat them as one model.

I'll put one workedExampleModel() in a test-support header under a test namespace, include it everywhere, and delete the local copies. I prefer a shared header to keeping the copies and adding a comment, because the copies have already drifted. Helpers that start from the example and change one field, such as wide70mm, tooLong and noPixelSize, should copy the shared model and keep their own tweaks. No expected value should change: the hand-worked wavelengths (7398.62 Å at pixel 1, 5782.34 Å at pixel 381), the axis starts and the PDF labels should still pass. That shows the shared model matches what every copy meant.